When a download, an erase of copied items or a folder check starts, the thread driving the camera does slow work before the camera is even opened. It resolves the destination folder's path, opens a read transaction on the import database just to see whether the record changed, reads the time-zone data, and allocates a fresh buffer of item times. All of this delays every walk. It should instead overlap with the camera's listing. The walk's results and the folder it records must not change.

Today `StartTarget` runs on the walk's thread. It calls `CanonicalFolder`, which calls `realpath` and so touches each step of the destination path. It stores the result in `m_target.folder` and hands it to `m_recorded.Start`. Going by the old `Start`, that call then asks `Record().Version()` right away to decide whether the cached rows still hold, and each of those asks takes a read transaction. Before that, each walk builds `CDatedFolders`, whose constructor calls `::tzset()` on the caller's thread, and `tzset` may read a file. `SelectedTimes()` also returns a new vector each walk. Allocating a few kilobytes fresh can make the allocator tidy up every small block freed since the last walk. None of this has to happen before the camera opens.

My plan is to move the work onto the reader thread that already reads the destination while the camera lists. `CRecordedCopies` gets a reference to `m_folderReader` and stops using a reader of its own. Its `Start` posts one job. That job canonicalizes the folder and resets the cached version when the folder or device differs. It calls `Read` only if there is no cached version, no record yet, or the record's version moved. `Read` now clears `m_bySerial` itself, because the clear no longer happens up front. In `CDatedFolders`, `tzset` moves into the listing job, after the `begun` check. The session then no longer knows the canonical folder when `StartTarget` runs. So `StartTarget` passes the raw text, and `FinishTarget` takes `m_target.folder` from `m_recorded.Folder()` once `Finish` has waited for the reading.

With one thread doing both jobs, order matters. The walk needs the record before its first item, but it needs the dated folders' files only as it reaches them. So `StartTarget` has to come before the `CDatedFolders` construction in `Download`, `EraseCopied` and `CheckFolder`, so the record job is queued first. For another reason the members are reordered. `m_listings` and `m_folderReader` go ahead of `m_recorded`, because `m_recorded` is built with the reader and its destructor waits on a job the reader runs. The reader must therefore outlive it.

A simpler fix would be to keep canonicalization on the caller and move only the version check. But `realpath` over a slow or network mount costs the same kind of wait, so both go. A second thread just for the record would double the threads touching the disk and the database. One ordered queue keeps the record first without any locking.

For the times, I make `SelectedTimes` fill a caller-owned vector. It clears the vector first, and the session keeps it in `m_selectedTimes` across walks. `CDatedFolders::Folder` no longer stores `path`; it seems to hold a pointer to the chosen folder. So `StartCopy` uses `copy.folder->Path()`, and other readers of `folder.path` probably need the same look.

There are some edge cases. A walk whose camera never opened leaves a reading in flight, and the next `Start` still calls `get()` on it before posting again. `m_current` is still reset on the caller's thread. `CheckFolder` appends the separator before `StartTarget`, and the canonical form adds one anyway. Tests should pin down that `m_target.folder` after `FinishTarget` is the resolved path with a trailing slash. They should check that a symlinked folder and its target share one record. An unchanged record must not be re-read between walks. An outside write that bumps the version must cause a re-read with no stale serials left behind. The times vector should be empty of the previous walk's entries, and a failed camera open followed by a new walk must still work.